The button captions shared across the calculator windows, such as "&Calculate", "&Show Graph", "To &Printer" and "E&xit to Menu", are typed out as literals separately in every window. The mortgage window's own captions for the Annual and All views, "&Days in year" and "&Additional payment" are also written inline rather than kept with the other mortgage texts. The text a user sees and hears must stay exactly as it is today. The wording and accelerator keys should come from a single place, so the windows can't drift apart and later edits or translation touch one definition instead of several copies.

Right now MortgageCalc builds its result view options and its eight buttons from string literals written inline. The Annual and All radio buttons take QStringLiteral("Annual") and QStringLiteral("All "). The button row passes literals for Calculate, Days in year, Additional payment, Show Graph, To Printer and Exit to Menu. Only ViewDateCaption and QuickHelpCaption already come from named constants. The savings windows repeat the same shared captions as their own literals, and so does the graph window's exit button. Nothing makes these copies agree except care.

I'll put the captions used by several windows in a shared header, core/state/SharedCaptions.h. CalculateCaption, ShowGraphCaption, ToPrinterCaption and ExitToMenuCaption go there. The savings dialog also needs a plain Exit caption, so ExitCaption goes there too. Captions only the mortgage window uses go into the mortgage texts header as AnnualViewCaption, AllViewCaption, DaysInYearCaption and AdditionalPaymentCaption. That header already holds window-specific text such as quickHelpText. One alternative would be to give each module its own copy of Calculate and the rest. That keeps the duplication, just in a tidier place. Another would be to move everything into the shared header, but that would mix mortgage-only wording into code every window includes. The split follows who actually uses each string.

The risk is a change in what the user sees. The constants must keep every character, including the ampersand positions that set the accelerators. They must also keep the trailing space in "All ". It looks accidental, but it is current behaviour and I won't tidy it here. The graph window's printer button reads "&To Printer", with a different accelerator from "To &Printer". So that one should stay graph-specific and not be merged into the shared ToPrinterCaption. The object names (Option1, Option2, MCalc and so on), the geometry and the connections stay the same. Only where the caption comes from changes.

Other files need the same treatment: the savings window, the yearly savings dialog and the graph window each include SharedCaptions.h and switch to the shared constants. A test should build each window and check the caption text of each button by object name. It should assert the exact strings, accelerators included, such as "&Calculate", "E&xit to Menu" and "All ", so that a later edit to a shared constant shows up in every window that uses it.